Today the emulator can only run a healthy unit, so we cannot see how the software behaves on a device with a bad card, a stuck key, dead pixels or a lying battery gauge. From the command line, I want to break the unit before it boots with a repeatable `--fault "card write-error"`-style option. I also want a mode where devemu acts as a careful operator wherever the script gives no instructions, and reports what it saw. A mistyped fault should be rejected at once, before anything runs.

The run options in this command-line file currently cover state, scale, step limit, watchdog and quiet. `runDevice` copies them into the session `Options` and passes nothing about faults or operator behaviour. The session side is being extended in step: it applies `opt_.faults` through `sim::breakDevice` on the first boot and builds an `Observer` when `opt_.observe` is set. Here I only need to add the CLI surface and hand the values through.

I add `--operator`, limited by `CLI::IsMember` to "observe", and store it as a string. That leaves room for more modes later without changing the flag's type. `--fault` is a vector so it can be repeated. I set `allow_extra_args(false)` because a spec such as "card write-error" contains a space and has to be quoted as a single argument. Invalid specs should fail at the command line, not partway through boot. The session would throw an `ImageProblem` after the device is already up. So in `runDevice` I apply each spec to a throwaway `sim::Faults` with `sim::applyFault`, catch `sim::FaultError`, print the spec together with the error, and return `kBadInput`. The script parser runs the same validation on the `fault` step, so both paths reject the same inputs.

This dry run only checks the grammar of a spec. Problems that depend on the device, such as a key the image does not define, can still surface later from `breakDevice`. Tests should check that a bad `--fault` exits with the bad-input code and names the spec. They should also check that a value for `--operator` other than "observe" is rejected, and that two `--fault` options both reach the session.